The stream adapter we hand to the 7-Zip library can let C++ exceptions escape into the library's code, for example from a pause point or from a failing underlying stream. It also reports success for seeks and size queries that actually failed. Every callback the library calls should answer with an HRESULT and never throw. A failed operation must report failure instead of a bogus position or size the library would then trust.

Today T7zStream's Read and Write call PausePoint() and the wrapped TStream with no guard, then always return S_OK. Seek and GetSize also call the stream unguarded. Seek masks the origin with 0xFF, reads Position() afterwards, and returns S_OK even if the seek failed. GetSize casts Size() to unsigned regardless of sign and quietly accepts a null pointer. Only SetSize already catches. Any exception thrown there unwinds through the library's frames, which are not written to handle C++ exceptions. I want the interface contract itself to say noexcept. So I mark the pure virtuals in the interface header noexcept and mirror that on every override: T7zStream here, T7zInArchive's callbacks, and probably any other implementer, which still needs a look. Read, Write, Seek and GetSize each wrap their work in try/catch(...) and return E_FAIL.

The edge cases need care. Read and Write zero processedSize first so a failure never leaves a stale count. Seek rejects an origin above soEnd with STG_E_INVALIDFUNCTION instead of masking it. It also uses Seek's own return value and treats a negative result as E_FAIL. GetSize returns E_POINTER for a null pointer and E_FAIL for a negative size. Tests should cover a throwing stream, a negative seek result, an out-of-range origin, and a null size pointer.